The tool palette speaks in bare integers. ToolCodes, ToolName, SetCurrentTool, CurrentTool, ButtonOf and the ToolChosen signal all pass a tool code as an int. Callers write magic numbers such as 41 or 27, or cast with int(code) at every call. The palette also exposes its group box, button group, fourteen per-tool button pointers and both colour swatches as public members, and tests reach into them directly. The palette's interface should work in the tool-code enum. Its widgets should be private, so that callers and tests go through the interface or find controls by object name.

Today TFrmTools keeps the current tool as an int initialised from int(TToolCode::Hand), and its interface takes and returns int throughout. The constructor builds one QToolButton per entry of PaletteOrder, a std::array<int, 14> filled by casting PaletteTools()[i].Code. It then loops a second time over PaletteTools() to set each button's object name. After that it fills fourteen public Btn* pointers through ButtonOf. None of this is needed by the palette itself. It exists only so that outside code can reach the buttons, and the int codes only exist because QButtonGroup ids are ints. The result is call sites like Click(41) that say nothing, and a header that commits to fourteen named fields.

I want TToolCode on every public entry point: ToolCodes returns a span of TToolCode, and ToolName, SetCurrentTool, ButtonOf and ToolChosen take or carry one. CurrentTool returns one and Current is stored as one. The int stays in exactly one place, as the QButtonGroup id. So ToolButtonClick keeps an int parameter, renamed id to make clear it is the group's id and not a typed code, and a comment on ToolGroup says its ids are the tool codes as numbers. I considered keeping the Btn* pointers and only retyping the functions. But ButtonOf already covers them, and dropping them removes fourteen fields that could drift from the table. The group box, group and swatches move to private. I rename GroupBox1 to ButtonBox but keep its object name "GroupBox1", so anything that looks it up by name still finds it. The constructor can name each button from info.Button in the same loop that creates it, which removes the second pass.

ToolChosen now carries an enum. Receivers reading the argument through QVariant, as the tests do with value<TToolCode>(), need the type registered with the meta-type system. That probably needs a look where TToolCode is declared. ButtonOf should document that it returns nullptr for a code without a button, since a typed enum makes such codes easy to pass. Every caller that wrote int(c.Code) or compared CurrentTool() against an int needs updating, including the main window's CurrentTool, which probably follows suit.

Tests should click by enum: the hand, the pencil, the brush, the dropper and the text tool. They should check pressed state through ButtonOf, and find the group box and swatches by object name through a shared lookup helper. They should pin down that ToolChosen delivers TToolCode::Hand or TToolCode::Text as the value, that CurrentTool follows SetCurrentTool, and that exactly fourteen codes come back in palette order.